Each test fixture that needs scratch space builds its own temp folder path by hand, in its own way. This one uses the process id, so its folder can collide with a parallel run or with leftovers from an earlier run. It also wipes the folder both before and after every test. I want every fixture to get a fresh, unique scratch folder that is cleaned up the same way.

The HostileFtp fixture now names its folder from the system temp directory plus "kvf_hostile_ftp_" and getpid(). It calls fs::remove_all before it creates the server/in and local subfolders, and again in the destructor. That name is the same for every test in one process. The constructor wipes the folder before each test, so no test relies on the previous test's destructor, and a stale folder from a crashed run with a reused pid would be deleted without notice. The other fixtures (export, FTP upload, registry, Paradox) each do their own variant, with pids, counters, random seeds or test names. So I am moving all of them onto one shared test::TempFolder from support/temp_folder.h, giving this one the prefix "kvf-hostile-ftp".

The catch is member order. local_ is computed from dir_ in its initializer, so temp_ has to be declared first. dir_ then becomes a const reference to temp_.Path(), which keeps every use of dir_ unchanged. The constructor still creates the subfolders and writes the local file. The destructor goes away, since TempFolder owns the cleanup, probably in its own destructor. I still need to confirm that TempFolder creates the folder itself and gives each instance a unique path. A test should show that two fixtures never share a folder.